GetPureSign is meant to return the bare signature value held inside a signature, as bytes or as hexadecimal text. For the engine's own signature format it does that, but a PKCS#7 signature is not handled properly: neither one the engine makes in sign mode "4" nor signed data made by another signer such as openssl. For these it should return the first signer's RSA value from the SignerInfo. Anything that is not a complete signed PKCS#7 with a signer should be refused with the bad-signed-data error, with nothing written to the buffer. It must never be read as the own format.

Today GetPureSign checks the pointer and size, then handles the input as the own format. That format begins with the signer's UID as upper-case hexadecimal text, and the code looks for the first zero byte with memchr. Nothing first asks whether the input is DER. So a PKCS#7 from sign mode "4", or from openssl cms, is probably split at some zero byte that happens to lie in the DER, or refused, instead of yielding its value. The fix is to recognise a ContentInfo before the own-format path runs.

To tell the two apart I want a cheap test on the leading bytes, BeginsAsContentInfo. The input must start with 0x30 and then either have a long-form length byte (0x80 or more) or, when there is a third byte, an OBJECT IDENTIFIER tag there. An own-format signature can begin with the character '0', which is 0x30. Its next bytes are hex digits, though, all below 0x80 and never 0x06, so it is not caught. Once the input begins as a ContentInfo, any failure to read it must give CX_SSL_BAD_SIGNED_DATA rather than falling through to the own format. That way a truncated PKCS#7 cannot be taken for an own-format signature.

For the extraction I want to reuse the DER reader that already splits certificates out of signed data, rather than hand the bytes to the library. SplitSigned as it stands is too narrow. It requires a certificates field, stops right after it and never reaches the signers. So I am turning it into ReadSigned. This walks version, digest algorithms and content, then takes [0] certificates and [1] CRLs only when present. It then requires a SET of SignerInfos that ends exactly where SignedData ends. SplitSigned becomes a thin wrapper that still demands at least one certificate, so its current callers probably keep their behaviour, though that is worth checking. ReadSigned tolerates bytes after the ContentInfo. Pkcs7SignatureValue, by contrast, must insist that the structure fills the input exactly, so "a byte after it" is refused. It must also reject an empty signer SET, which is what crl2pkcs7 produces, an empty value, other content types, and anything cut short. Signed attributes may or may not be present, and the value is taken as the signature holds it. The result then goes through ReturnBufferOrHex, the same caller-buffer path the own format uses.

On the test side, GetPureSign has to be added to the hub entry list. I also need the caller-buffer checker and the openssl shell helper. One test signs with modes "2" (SHA1), "3" (MD5) and "4". Each value must be 128 bytes for the 1024-bit key. For the own format, `openssl pkeyutl -verifyrecover` with the certificate must recover a DigestInfo ending in the data's digest. For PKCS#7, the value must equal the last OCTET STRING `openssl asn1parse` shows, which holds while there are no unsigned attributes. Each case also runs through the caller-buffer steps for both output types.

A second test feeds openssl cms signed data in three forms: detached, with -nodetach, and with -noattr. In the -noattr case the recovered digest must be the SHA1 of the data itself.

The third test pins down refusals. These are a PKCS#7 with no signer, plain data, enveloped data, the engine's sign mode "4" signature with a trailing zero byte, and the same signature cut to 2, 4, 5, 19, half its length, and one short. Each must give CX_SSL_BAD_SIGNED_DATA for both output types and leave the buffer's first byte untouched.